The heap counter's per-library breakdown, which lists every allocating library outside the program by file name, is unneeded detail. It also adds a fixed lock-free table and a lookup on every counted call. The benchmark report only needs the three tallies (ours, the GL driver's, other libraries') and our own call sites. The per-library listing should go so the counter is simpler.

Right now Counts carries a libraries vector next to ours, driver, other and ourSites. The counter fills it from a fixed array of Library slots, each claimed by compare-exchange on the caller's path. For every counted call whose caller has a library, note() looks that path up and bumps its ops. stop() then trims each path that allocated or freed to its base name and reports it. The three tallies already say whose calls they are, so I'm dropping the vector, the slot table, libraryOf, and the zeroing in start(). The header comment should stop promising that other libraries are named by their file.

Anything that reads counts.libraries, probably a benchmark report, still needs a look so it compiles. While I'm in count(), I'm marking it always-inline. note() expects the forwarder directly beneath it on the stack, and an extra frame would put every call, the driver's too, down to the program. A test should check that driver allocations still land in driver even in unoptimised builds.